The test run loop's Serve fires its timer right away on entry, so a test can't model a host whose first event after the X server dies is a descriptor callback. Serve should behave like a polling host: its first timer call should come one interval in. That way each path is exercised on its own and the handler-first case gets covered.

Right now Serve starts nextTimer at the current time, so the first pass through the loop calls Fire() at once. Only after that does it poll mHandlerFD until the next timer is due. In a test that kills the server and then calls Serve, the view always sees a timer call before any descriptor callback. So the handler-driven way of leaving the run loop is never the first thing to run. A separate test now calls Fire() directly for the timer-first case, which means Serve itself should start with a poll wait of one interval.

I'll compute the interval once, as mInterval or 16 ms when it is zero. I'll start nextTimer one interval after entry and reuse the same value when rescheduling. The loop's own start time then has to come from a fresh now() and not from nextTimer. An edge case is a Serve window shorter than one interval: the timer never fires there, which is what we want. The tests should pin down that ViewLeavesAPollingHostsRunLoop now empties the loop through handler calls alone.